When a single picture's document is too large for the cache payload limit, the write does not handle it today in a useful way: the picture is either refused or fails the whole cache write. This happens on pictures with very dense block structure. Such a picture should still be cached with its summary, without its blocks. The caller should be told which picture lost its blocks and why, with the payload size, the limit and the block counts, so it can record a diagnostic.

The cache writer header currently declares only the writer entry points and the writer lock file name, plus the helpers buildPictureDocument and mergeExistingPictureStructure. hasBlockStructure appears to live in an internal BlockStructure header that the writer includes, so tests and outside callers cannot check or strip a document's blocks. Encoding a picture now yields either bytes or a CacheError. A document that goes over the limit probably ends up as a hard failure, and the serialiser's ResourceLimit refusal is not told apart from invalid content. I want to keep the picture and drop only its blocks. To do that, the writer needs a third outcome: over the limit, with the payload size known, or absent when the serialiser refused the document before measuring it.

The public header gains a report struct. It carries the optional payload byte count, the limit, the serialiser's reason, and the CTU, CU, PU, TU and motion-vector counts. The report goes to a callback, and the analyzer side turns it into a picture-level issue with those fields. I also expose hasBlockStructure and clearBlockStructure, so tests can size a picture without its blocks and the writer can strip blocks before re-encoding.

The merge path needs care. If merging in the cached structure makes the document too large, the writer should fall back to the new document as it is, not report an omission. A test should set a limit between the largest picture without blocks and the smallest picture with them. It should then check that every picture is reported, and that each stored document has no blocks and carries the issue added by the callback.